Today, when the owner of an event loop stops, anything waiting on that loop keeps waiting until its own deadline. That covers a socket's reply, a lookup, or a coroutine sleeping in a test. Shutdown is therefore only as fast as the longest pending deadline. The owner needs a way, callable from any thread, to end all such waits at once. Waits that begin afterwards should not wait at all. Ordinary scheduled work must still run when it is due. Separately, tests need a way to make the loop refuse descriptors the way epoll does, for example with ENOSPC, so callers' handling of that failure can be exercised.

The loop currently has a single kind of timer. After computes a due time from a delay and stores the callback in an ordered map keyed by due time and id. A second map, timerDue, holds each id's due time so Cancel can find the entry. Ready and SleepUntil build their timeouts on After by turning a deadline into a delay. Nothing distinguishes "this timer is the end of a wait" from "this is work scheduled for later", so there is no way to cut waits short without also firing unrelated work.

I want a second entry point, AtDeadline, that takes an absolute deadline and marks its timer as ending a wait. EndWaits can then move every marked pending timer forward to a due time that sorts before everything else. I'll use a default-constructed time_point, so that ended waits still keep their start order by id. The flag is set under the mutex, and AtDeadline checks it under the same lock. That way a timer added after EndWaits is placed at the front, with no race between checking and inserting. WaitsEnded lets awaiters skip suspending altogether.

EndWaits must be idempotent and must leave plain After timers alone. Cancel has to keep working on timers that have been moved. Ready and SleepUntil should switch to AtDeadline and also consult WaitsEnded in await_ready, and the comments on them need updating. Factoring the insertion into a shared AddTimer keeps After and AtDeadline consistent, including the rule that a non-loop thread wakes the loop only when the new timer comes first.

For refusal, Watch should throw std::system_error with the injected errno, just as it would for a real epoll failure, and passing 0 turns this off. Tests should pin down the following:
- Ended waits run in start order rather than deadline order.
- A wait begun after EndWaits runs at once.
- A second EndWaits call changes nothing.
- A cancelled wait never runs.
- The plain timer is still pending.
- A refused Watch raises no_space_on_device and leaves WatchCount at zero, and watching works again after the refusal is turned off.